Every TrendChart object carries two integer fields for the palette colours of its scale/time text and its legend values. Both are always 10, and as far as I can tell nothing ever changes them after construction. They take up space in each chart and read as if they could be configured, which they cannot. The colours should be fixed file-level values instead of per-instance state. What the chart draws must stay exactly the same.

At present TrendChart has two members, axisTextColour_ and valueTextColour_, both set to 10 by default initialisers in the class. PaintBackground passes axisTextColour_ to PaletteColor for the scale labels, such as the "0" at the bottom right. PaintAxes uses it again for the date and time text. paintLegend uses valueTextColour_ for the legend value once a channel has no status to show. In the parts of the code I know, nothing assigns either field, so they act as constants but live in every instance.

I plan to replace them with two constexpr ints in the file's anonymous constants block, next to kStatusText and kLegendDecimals. I'll keep them as two separate names instead of merging them into one "text colour" value. The two uses mean different things, and they happen to share palette number 10 only by coincidence. Separate names keep that distinction, so one can change later without touching the other. A constructor parameter or setter would be the other route, but it adds surface for something nobody configures.

The header declaration has to go with the members. Before I remove it, I still need to grep the whole project for any other reads or writes of the two names, since a stray assignment elsewhere would break the build. Rendering is unchanged, because the values are identical. A test worth having paints the background, the axes and a legend with a numeric value, and checks that each text colour set equals PaletteColor(10). The status-text path in paintLegend sets its own colour and is not affected.